Loops that the counted-loop fusion cannot take over still pay for two separate dispatched steps at the end of every pass: the increment of the loop variable, then the jump back to the compare. That per-pass overhead is wanted gone, so the increment runs together with the closing jump in one step. Observable results, status text, jump counts and work counts must stay identical to the plain instructions.

Right now buildExecutionForm fuses a loop into CountedLoop only when the body is a single element store or sum. Most other while loops end with an AddToVariable step whose next is a JumpToCompare. Each pass dispatches both of these separately. I'll add a fused op that applies the AddToVariable's add or sub to the variable's scalar with scriptAdd or scriptSub, sets pc to the step's next, and goes directly to the jumpToCompare label. That way the jump, compare and work accounting stay in one place and are not copied. I'll do the rewrite in a pass after the counted-loop fusion, so loops that already became CountedLoop aren't touched, and I'll check that step.next < size before reading the next step. The op reuses the AddToVariable's fields, so no new field is needed.

The op needs an entry in the Fused enum before End, a matching label in the dispatch table, and the static_assert bumped to 77. There is a stack guard: if top + 2 exceeds SCRIPT_MAX_STACK_VALUES, the step falls back to runOriginal. I still need to check that JumpToCompare has no stricter requirement. Tests should count AddAndJumpToCompare steps per case and compare fused and plain runs, including runs cut off by work limits.